Each dialog's help link is a bare number, such as 50 in the Preferences (options) dialog, declared locally in each form. Some forms also set a "helpContext" property separately and some do not. These numbers are easy to get wrong and drift out of step. Help topics should be named in one shared place, and every dialog should hook into help the same way.

Today the options form defines a file-local constant, kHelpContext = 50, and passes it to AddHelpKey in its constructor. Other forms do the same with their own numbers, such as 55 for both currency dialogs. The loan schedule, tax time and depreciation forms also set a "helpContext" property next to the key. So the help wiring differs from form to form, and the topic numbers are magic values spread across files. I want one call in the help viewer header, SetHelpContext, that takes a named topic such as help::Preferences. It should do everything a form needs for help. That way no form sets the property by hand, and any form that once skipped it now gets the same behaviour.

For this file the job is small. I include qtcommon/help_viewer.h, drop the local constant, and replace the AddHelpKey call. The anonymous namespace stays because checkBox still lives in it. I need to confirm that help::Preferences maps to the same topic that 50 did. A test should check that the dialog's help context resolves to the Preferences topic.